Each fuzz target that reads files builds its own scratch folder in the temporary directory and never deletes it. Every run leaves a `bruitel-fuzz-…` folder behind. The targets should share one way of getting a per-run folder, and that folder should be removed when the run ends.

In this target, `File()` keeps a function-local static path. On first use it calls `mkdtemp` on a `bruitel-fuzz-XXXXXX` pattern under `temp_directory_path`, aborts if that fails, and returns `sample.wav` inside the new folder. The sound-table target has a near copy of this in `Root()`, and a new exchange-file target needs the same thing. Nothing ever deletes these folders, so they pile up in the temporary directory. I'll move the creation into a shared `RunFolder()` in FuzzSupport.h, next to the other fuzz helpers, and have it register removal with `std::atexit`.

The order of teardown matters. The atexit handler has to be registered after the static path is built, so it runs before the path is destroyed. Otherwise `RunFolder()` would hand back a dead object during cleanup. The handler also uses an error_code overload of `remove_all` so a failed cleanup can't throw at exit.

Here `File()` becomes a thin wrapper that returns the path by value, and the `<cstdlib>` and `<unistd.h>` includes can go. A test should check that the sample is still written and read correctly, and that the folder is gone after the process exits.